Our simulated clock has no test for what happens when code enables a timer that is already running. The sensor engine and other callers switch timers on repeatedly. If that restarts the countdown, a timer asked for again and again never fires. I want the clock's tests to pin down that enabling a running timer leaves its due time alone. I also want the over-long lines in the ordering test wrapped.

The existing SimulatedClock tests cover a few cases. Timers fire in due-time order with the clock set to their due time. Handlers may disable, re-enable and destroy timers. A one-shot that disables itself fires once. Nothing covers setEnabled(true) on a timer that is already enabled. That matters because a 100 ms UI tick or a sensor pass can switch on a timer such as Timer1 again while it is counting down. If the clock treats each call as a fresh start, a long timer prodded more often than its interval is starved forever. I'll add the case to the handlers test. It creates a 5000 ms timer, enables it, and advances 0.1 s at a time, 60 times, re-enabling on every step. That is 6 s in all, so the timer should fire exactly once. A restarting implementation gives zero. I'll check that SimulatedClock's setEnabled treats an already-enabled timer as a no-op. The real, Qt-backed clock probably needs the same look, because restarting there would diverge from the simulation.

Separately, the two tick lambdas in the ordering test run past the line limit. I'll wrap them without changing what they record.